The wait-until-shown script command checks the screen only at the usual slow interval, even when pages (such as folder listings filled in on a worker) are showing. Tests end up relying on fixed sleeps. The command should notice text on pages sooner, so scripts can wait for content instead of sleeping.

Right now waitUntilShown calls describeScreen(), keeps only its text(), and searches it for command.text. On a miss it reports progress through looked and runs the main RunLoop for the smaller of kLookInterval and the time left, then checks again. When a page is up, its content often arrives a little later, because the folder listing is produced on a worker. Checking at the fixed interval makes waits for rows like "Movie Snapshots" or "Snapshot1.png" slow to resolve, which is probably why the test script used fixed sleeps such as "wait 2.5" and "wait 0.5".

I'll keep the whole describeScreen() result, not just its text. If its pages are non-empty, I'll use a kPageLookInterval that still needs defining, presumably shorter. Otherwise I'll keep kLookInterval. The choice is made from the same snapshot that was searched, and the wait stays capped by left, so the deadline and the timeout error are unchanged. The video program test should replace its fixed sleeps with waitFor on labels and rows, and should confirm that the snapshot folder contents still show up.